Nothing pins down what the days calculator shows when it opens on a day of the month that the shown month lacks, such as today being March 31 with April shown. It should keep the day as 31, not clamp it, and count on into the following month. Without a test, a quiet change to that behaviour would go unnoticed.

When Form3 opens, it fills the later date's boxes with the year and month from the calendar's yearBox and monthBox, and the day from the clock. The existing test only uses the 15th, which every month has, so nothing shows what happens to a day that overruns the shown month. I want it stated that the day stays as typed and that the calculation carries it into the next month, the same way the boxes accept any number. I prefer this to clamping or rejecting the day, which would change what the user sees. I expect the current dialog already does this, but I will confirm by running the test.

I will extend OpensWithTodayAndTheShownMonthInDateOrder. I set the clock to 2024-03-31 09:00, set the calendar to 2024 and month 4, and build a fresh Form3. The test checks that the later date reads 2024/4/31 and that the day count in Text1[6] is "31". April 31 rolls over to May 1, and that is 31 days after March 31. The older whole-window days-calculator check is being dropped, so this suite is probably where the dialog's opening dates should be pinned.